The test sources for `vant check`, the host, and the CUPS-backed tests no longer match the formatter settings the project now uses. Running the formatter over them rewraps many statements and rewrites the include blocks, so any real edit to these files comes with unrelated reflow. That makes reviews noisy and breaks a clean formatting check. The goal is for these test files to be exactly what the current formatter produces, with no change to what any test does or asserts, so later changes show only their real content.

The check tests still follow an older, narrower layout. Table rows in EachWarningKindIsRaisedByItsFaultAndNotByTheSoundPage are split one field per line. The `CheckOne(WriteMethods(...))` and `CheckOne(WritePage(...))` calls break after the `=` or inside the call. The long `EXPECT_TRUE(Contains(...))` and `EXPECT_TRUE(...contains(...)) << ...` assertions are wrapped early, and the `janData` filter in the JAN test puts its `push_back` on its own line under the `if`. The current formatter fits all of these but the `CheckOne(WriteMethods(...))` call on fewer, longer lines. It also aligns the trailing comment on the "the check digit added" row with the comment on the "a number: the zero is lost" row three rows above it.

The include blocks change too. The formatter puts `contains.h` after `vant_process.h` and not at the top of the quoted group. In the other test files it does the same sort of thing with `contains.h` and `examples_dir.h`, adds a blank line between the Qt header and the standard headers, and adds an extra blank line after the opening of the anonymous namespace. I can't tell from the result alone what ordering rule produces that sequence. It isn't plain alphabetical, so I will take the formatter's output as it comes and not reorder by hand. If I hand-sort, the next formatter run just undoes it and the noise comes back.

I could reformat only the lines I'm about to touch, or tune the configuration back toward the old layout. Either way the files would keep drifting from what the tool emits, and every later edit would keep carrying reflow. So I'll run the formatter over the whole of each affected test file in one go and keep that separate from any behavioural change. A pure-format change is easy to review: a reviewer only needs to confirm that tokens moved and none changed.

There are two edge cases. The first is include order. Moving `contains.h` below `vant_process.h`, or `examples_dir.h` to the end, only matters if a header depends on something an earlier include happened to bring in. These test headers are probably self-contained, but I still need to check that each one compiles on its own. A hidden dependency would show up as a build error, not as a quiet behaviour change.

The second is string literals. The formatter rewraps arguments but must not split or join literals. The Japanese expected messages are the ones to watch, such as "PaperSize指定が不正です!" and "プリンター「Office」にジョブ". I'll confirm that each literal is byte-identical after reformatting. The `__LINE__` markers in the row tables also need a look. They now sit on the same line as the whole row in several places, so SCOPED_TRACE line numbers will point to different lines than before. That is expected and harmless, because the rows are unchanged.

Nothing outside the test files should need to change, but the other test files the formatter touches belong in the same change so the tree is consistent as a whole. No new test is needed because no behaviour changes. What pins it down is that the full suite still builds and passes with the same tests and the same assertions. Running the formatter again on these files in check mode should then report nothing to do, which is the property that keeps future changes clean.